The per-normal inner loop in GroupKeeps does more work than it needs to: each normal gets an absolute value and two mask steps, and this sits on a hot path. I want a cheaper loop whose returned keep bits are exactly the same for every input.

Right now GroupKeeps builds a `limit` that is t when `far` holds and +infinity otherwise. For each normal it works out `mag` as |nd| with a compare and select, then ORs in ~(nd >= 0) & ~(mag > limit). Since mag only matters when nd is negative, the test mag > limit is the same as nd < -limit, and negating a float is exact. So I can negate once, outside the loop, to get `below` (-t, or -infinity when not far) and drop the per-element select. I also flip the accumulator to a drop mask started at all ones, AND in (nd >= 0) | (nd < below), and return MaskBits(~drop). That is fewer vector ops per iteration.

The edge cases need care. NaN nd fails both compares, so it is still kept, as before. -0.0 satisfies nd >= 0, so it is still dropped. nd exactly equal to -t is kept in both forms. When `far` is false, nothing is dropped by magnitude, because nd < -infinity is never true. A test should compare the old and new bit masks on these values and on random normals, with `far` both true and false.